The placeholders list can be asked for from inside a modal dialog. Today it opens as a window of the main form, so the dialog blocks it: you can see it but cannot click a row, and it may sit right on top of the dialog that asked for it. It should open beside the window that requested it, on that window's screen, and be usable while the dialog is up. It should cover none of that window where the screen has room, and never cover the dialog's buttons.

At present cBase::ShowPlaceholdersForm always creates the frmPlaceholders with modMain::gMainForm as owner and shows it wherever it lands. A modal dialog blocks every window that is not its own, so a list owned by the main form cannot take input while the dialog runs. In the controller I will take QApplication::activeModalWidget, falling back to activeWindow, and skip the list itself by stepping to its parent if it is active. That window becomes the owner, and the main form is kept only when there is no opener. Then I ask the form to place itself beside that opener. Once the dialog owns the list, it is part of the dialog's modal chain and can be clicked.

Placement goes in the form. placeBeside takes the opener's screen availableGeometry, collects the global rectangles of the opener's visible QAbstractButton children, and moves to the point computed by a static besideFrame. Keeping the geometry pure and static means it can be tested with data rows, without real screens. The candidates are right, left, below and above. Each is clamped along its side into the screen, and the first one that does not intersect the opener wins. When the screen is too small for any of them, the fallback is the first candidate that avoids every button, and failing that, the right-hand candidate. The clamps use right() and bottom() plus one because QRect edges are inclusive.

The test should pin the four sides and a case where the list is pushed up into the screen. It should check that on a nearly full-screen dialog the list goes over part of it without touching OK and Cancel, and that a list as tall as the screen still stays off the buttons. An integration test opens the list from a real modal QDialog, clicks a row, expects it to become current, and checks that the list's frame does not intersect the dialog's.